The power window tests do not cover two things users rely on. First, the stability window opened during a live power run: nothing checks that its figures (reading count, mean, drift, median interval, the Allan table and the copied text) follow the run as readings keep arriving. Second, the power setup dialog: nothing checks that it shows the stored log time, statistics mode and graph limits correctly, or that OK stores what it shows. That includes clamping the limits and refusing bad typed input. Without these tests, regressions in either would go unnoticed.

The power window tests today feed readings through a few helpers and check the chart. They count antialiased trace pixels with their own loop over the image, looking for mostly-yellow colours. The energy window tests already use a shared YellowPixels helper for the same job. So I make TracePixels a one-line call to it instead of keeping a second copy of the colour rule, and I reuse the same helper for the stability window's plot.

For the live stability test I want data whose figures I can work out by hand. A linear ramp suits this: readings of 0.1 + 0.001·i W every 0.25 s, so the slope is 0.004 W/s. I write a small helper that feeds such a ramp over a range of indices, so the run can be extended in a second step. After 100 readings the mean is 0.1 + 0.001·49.5. The drift per hour is 0.004·3600. I click the button named butStability, find the child StabilityWindow, and read numbers out of its Figures table by label. The lookup parses the leading number of the value cell. If a label is missing it reports a failure and returns NaN, rather than silently comparing against zero.

To check that the figures follow the run, I feed another 100 readings and call Tick() directly instead of waiting a real second. The clock is fake, so a timer-driven check would be fragile. Then the count should be 200, the mean should move to 0.1 + 0.001·99.5, and the median interval should be exactly 0.25. The copied text should start with the Readings, Over range and Mean rows, tab-separated. The Allan table header should be present. Its first row should be at tau 0.25 with a deviation of 0.001/√2, because neighbouring single readings differ by exactly one step on a ramp. I also resize the window and require some trace-coloured pixels, plus a screenshot, so the plot is exercised.

The setup dialog needs its own fixture: default settings, a "." decimal separator, kelvaro.cfg in a temporary folder, and scripted prompts to count beeps. The dual setup tests build the same fixture themselves, without the "." decimal separator. So the harness gets a shared PowerSetupTest, and both places alias it. In this file I name it PowerSetupDialogTest, which keeps the rule tests in PowerSetupRulesTest separate from these view-level checks.

The cases worth pinning in the dialog are these:
- A log time of 3725 s appears as 1:2:5, with the seconds box and the third log-time option disabled.
- Statistics mode 1 checks only the matching box.
- An exponent of 1 with base unit Lx shows "x 10 mLx" with limits 200 and 800.
- Typing "1000" keeps three digits and beeps once.
- The limit scroll bars interact: High moved to 100 stays above Low at 201. Low moved to 500 is pulled back below High by OK. That stores 2.0 and 2.01, sets StatMode to 3, and writes 3725 to the config.

The second dialog case uses base unit W with a stored low of 10.5 mW. It checks that the decimal is shown in mW. Typing "4x" and pressing OK must beep, mark the box as refused and leave the dialog open. Valid entries of 12.3 and 45 must then be stored in watts without a further beep.